The edge index's hash table takes too much memory on large meshes. Each slot is bigger than it needs to be, and the table is kept only half full. I want the table to use less memory per stored edge. Edge counts and lookups must give the same results as today.

Today each `Entry` holds two `head` pointers and two arrays of three `std::size_t` counters, `lowHigh` and `highLow`. The slot probably also carries the key's two point pointers, which would make it 80 bytes on a 64-bit build. `FindOrAdd` rehashes once the table would pass half full, and `Reserve` asks for twice the expected edge count. Together that is a lot of memory per edge. No edge will ever carry anywhere near 2^32 triangles, so I narrow the six counters to `std::uint32_t`, which should bring the slot to 56 bytes. I also raise the load factor to seven tenths, which linear probing still handles with short runs.

`Reserve` has to use the same ratio, rounding up, so that a reserved mesh does not trigger a rehash partway through. `CountOnEdges` adds `sign` cast to the counter type. With `uint32_t`, a −1 wraps modulo 2^32 and still decrements correctly, provided a count never goes below zero. `Count` needs to read through a `uint32_t` pointer. Tests should check forward and backward counts after adding and then removing triangles. They should also check that reserving for N triangles and then inserting them causes no rehash.